Several tunecast sources and the output-format tests have drifted from the project's formatting style: chained builder calls crammed several to a line, long argument lists and expected-message rows that run past the column limit, ternaries too wide to read, and a comment wrapped unevenly. Separately, the format test file defines small helpers that only the libsndfile-backed tests use, so a build without libsndfile compiles code nothing calls. I want the tree to match the formatter's output cleanly and the test file to build quietly with or without libsndfile, with no change in behaviour or in any message text.

In the format tests, busy_song() builds its MUS fixture as one long builder chain with several calls per line. The Formats fixture's SetUp splits a wad_builder chain in an awkward place, putting the inner mus_builder call on a hanging continuation. The table in NamesAndValuesTheToolDoesNotWriteAreRefused has several rows where the argument list and the expected message share one line that is longer than the rest of the file allows. None of this is wrong in behaviour, but a formatter pass would rewrite all of it, so any later edit to these spots would drag in unrelated reformatting noise.

The more substantive point is the placement of the TUNECAST_HAVE_SNDFILE guard. Right now rms() and starts_with() sit above the #ifdef, while the decoded struct and everything that reads encoded files sits inside it. As far as I can tell these two helpers exist only to check decoded FLAC and Ogg output, so when the guard is off they are compiled but never called. That probably produces unused-function warnings in a build without libsndfile, and it certainly leaves dead code in that configuration. wav_samples() is different: it reads WAV bytes directly and stays outside the guard, since the WAV tests need it regardless.

I move the #ifdef up so that it opens just before rms() and therefore covers starts_with() as well as decoded. I prefer this to marking the helpers as possibly unused or adding casts to silence warnings, because the guard already expresses "these belong to the sndfile tests" and widening it keeps that intent in one place. I still need a look to confirm that no test outside the guarded region calls rms() or starts_with(); if one does, the build without libsndfile would break, and I would leave that helper outside.

For the formatting, I put one builder call per line in busy_song() and in SetUp, which also makes the note sequence in the melody, chord and drums far easier to read and diff. The long table rows get their expected message on a continuation line. The message strings themselves must stay byte-for-byte identical, including the doubled space in the empty-format case and the trailing usage text, because the test compares standard error exactly.

The same pass touches other files: the version printf in main, the mus_to_midi call in the MIDI output path, io_seek in sndfile_writer, the error string built in output_format_settle, and the render_run comment, which also gets reworded so that its mid case reads more naturally. In sample_sink, the open and write ternaries are too wide to wrap nicely, so I turn them into an early return plus a fallthrough. That is equivalent: wav goes to wav_, everything else goes to encoded_. I leave finish() as a ternary since it fits on one line.

No new test is needed. The existing suite should pass unchanged, and that is the check that matters: every expected message in the refusal table, the version output, and the encoded-format tests must behave exactly as they do today. I would also build once with libsndfile disabled to confirm that the test file compiles without warnings about the moved helpers, and then run the formatter to confirm that it leaves these files alone.